Saving a report as PDF currently goes through Qt's PDF printer. That path is slow and heavy on long printouts. The PDF it writes also loses the exact glyphs the layout shaped. We want the report's PDF export to write its pages directly: the same paper size, page breaks and texts as the preview's "Save as PDF" has always produced, with fonts embedded so that text can still be searched and copied. Stopping the export midway or failing a write must still leave no partial file behind and must never replace the target.

Today TPagePainter::paint takes a QPainter and does all the work inline. It fills shades, strokes every border with one 0.2 mm pen, then draws the texts. Plain one-line texts that fit their box are gathered per raw font into glyph runs and flushed whenever the font changes. Wrapped texts go through WrappedText::draw, and texts too long for one line are elided and drawn into their box with QPainter::drawText. WriteReportPdf sets up a high-resolution QPrinter in PDF format on a ".part" file next to the target. It runs PaintReport over TReportPages and renames the part file over the target on success.

The problem is the backend: everything the painter draws goes through Qt's PDF engine. I want a writer of our own, TPdfWriter, that takes glyph runs and rectangles in device pixels and embeds the used glyphs of each TrueType font once. To drive it from the same layout code, I'll pull the page walk out into a template, PaintPage, over a canvas. The canvas offers shade, border, line, wrapped and elided operations. TPainterCanvas keeps today's QPainter behaviour: the lazy border pen, the text pen set once, glyph batching by pending font, and a font switch only when the current font differs. It flushes in its destructor. TPdfCanvas hands glyph runs straight to the writer. A virtual interface would also work, but a template keeps the painter path exactly as cheap as it is now. Writing a second copy of the loop for PDF would let the two outputs drift apart, which is the one thing the export must not do.

The elided case needs care on the PDF side, because there is no drawText. I'll shape the elided string as unbounded left-aligned wrapped text and offset it inside the box myself. Horizontally it goes right or centred per the flags. Vertically it is centred only for AlignVCenter, which the header band uses, and the position is snapped with OnTextGrid. This should match what QPainter does with a text drawn into a box, but it is the place where the two outputs are most likely to differ slightly. The shade colour moves into one shared constant so both canvases agree.

Measurement must not change, or page breaks would move. So I'll keep building a QPrinter (HighResolution, PdfFormat, full page, template page applied) only as the measuring device. TReportPages gets its paper size and device from it, and TPdfWriter gets its logical DPI and the paper in points from its page layout. The title and creator move to the writer, so SetUpPdf goes away. The TKeptHeap and the PaintReport call for PDF go too.

Errors and cancellation: I'll open the part file myself and throw an Output error if it cannot be opened. I'll call going(0, 0) before any work and going(n + 1, count) after each page. If either returns false, I close and remove the part file and return false. After the last page, finish writes the fonts and tables and reports any earlier write failure. I combine that with file.flush() and the file's error state, and on failure remove the part file and throw. A shared lambda keeps those throw sites identical, including the rename failure. The part file has to be closed before it is removed.

For tests, a real check is to render the exported PDF with pdftoppm. I'll compare each page against what the painter path produces, allowing only the pixel differences that sub-pixel glyph offsets cause. The page count must match, and so must text in shaded, bordered, wrapped, elided and header-centred cells. Making the record count of the widest-values source adjustable lets the test cover multi-page tables.